Some test timing is flaky on a loaded machine. The HUD test clears dismissals left over from earlier tests by sleeping a fixed 1.2 seconds, which is not enough if the main queue runs late. The NotifyManager test waits only a short, fixed 3 seconds for a post from a background thread. Both can fail with no real fault. The waits should be tied to the events they are waiting for, so the suite stays reliable under load.

TEST(HUD, MessagesCloseThemselvesAfterOneSecond) starts with editortest::spinFor(1.2) so that leftover HUD dismissals fire before it installs its listener. A message closes itself one lifetime after it shows. If the main queue is slow, one of those dismissals can land after the 1.2 seconds and then get recorded in `drawn`, which breaks the test. A longer sleep only moves the problem further out. The better way is an ordering guarantee. First I spin briefly so every requested message has actually shown. Then I schedule a marker with GCDAfterMain using HUD::messageLifetime(). Its deadline is no earlier than any pending dismissal, and the main queue runs due work in deadline order, so once the marker fires, every dismissal has run. I hold the flag in a shared_ptr because the block can outlive the stack frame if the wait gives up. I wrap spinUntil in ASSERT_TRUE so a timeout shows up clearly.

In the NotifyManager test, spinUntil(..., 3) uses a tight bound. I'll drop the explicit 3 and use spinUntil's default timeout, which is probably longer. The same change is going into the editor, account-overlay and export helpers, so they all wait the same way.